When a recalled text report is longer than a report can hold, the preview and the "replace it?" question before saving over it always speak of "its first 81 lines". That is wrong when the 64 KiB read limit cut the file earlier, or when only the start of one very long first line was kept. A line split by that limit also shows up half-read. Blank lines after the 81st make a file count as longer even though nothing is lost. Users should be told exactly how much of the file is kept and would be written back.

Today the model keeps one bool, RecalledCut, which recallReportLines sets to `cut || lines.size() > kLines`. mayReplace checks `Recalled && RecalledCut` and then asks a fixed question that says "its first 81 lines". A bool cannot carry enough for honest wording. The number of kept lines can come from ReportLineCount, but "the start of its first line" (a file whose first line alone runs past the read limit) cannot be told apart from "its first line" by looking at the lines. So I am replacing the bool with a small three-state enum, RecalledExtent: Whole, FirstLines, StartOfFirstLine. I am also adding a recalledCut() helper that folds in Recalled, so callers stop repeating the pair of tests.

recallReportLines takes the enum in place of `bool cut`. When more than kLines lines are passed, it still has to raise Whole to FirstLines, but it must leave StartOfFirstLine alone. ClearReportLines resets the field to Whole. The reader decides the extent itself: it drops a line cut in two by the byte bound unless that line is the only one, and it ignores trailing empty or CR-only lines past the 81st. The note and the question both get their wording from one helper, so they cannot drift apart. Tests should pin down several cases: a bound that falls exactly on a line end, a single line longer than the bound, 81 lines followed only by blank lines staying Whole, and "is"/"are" agreeing with one line versus several.